Every service that talks to the backend keeps its own copy of a small file-local helper. The helper takes a reply envelope, insists that its "data" member is a JSON object, and returns that object. The user service and the auth service both define one, and the copies can drift apart. There are other copies of small helpers too. I want one shared version of this rule, kept beside the other JSON field readers, so every service checks reply data the same way. Requests, error messages and results should not change.

Right now this file has an anonymous-namespace function, dataObject. It calls JsonField::requireObject(data, "data") and is passed as the converter to ApiClient's post, deleteResource, get and put. The calls it serves are the watchlist add and remove, the strategies get and set, and the device registration. The auth service has an identical copy for its phone-login and logout calls. Nothing is wrong with the helper's behaviour. It is duplicated, and the rule "a reply that must carry an object in data" belongs to the JSON field readers rather than to each service.

I'll put a single inline dataObject in the JsonField header, right after requireObject, with the same body and the same "data" record name. Each service then passes JsonField::dataObject and drops its local copy. I could have kept the local helper and had it forward to the shared one, but that leaves the same duplication one level up. I could also have written a lambda at each call site, but then "data" would be repeated in every request. A named free function also fits the converter parameter the same way the local one did, so ApiClient needs no change. It stays header-inline, so no new translation unit is needed.

The behaviour has to stay the same. requireObject still throws TypeError when data is not an object. That TypeError still lands in this file's catch blocks, which call rethrowAsServiceError with the same fixed messages. The device update still logs only the one console line before sending. Some call sites get reformatted only because the longer qualified name pushes them past the line width. The auth service needs the same replacement in sendPhoneVerification and signOut. While I'm in that file I'll swap its private report() for the shared reportCurrentException. That swap only holds if reportCurrentException captures the current exception the way report() did, which is worth a quick look. Other services or tests that refer to a file-local dataObject by name probably need the same edit. I should search the project for remaining copies.

Tests should pin the converter directly. An envelope whose data is an object returns that object unchanged. An envelope whose data is an array, null or a string throws TypeError. A service-level test for addToWatchlist, with a reply whose data is not an object, should still surface the "Could not add to watchlist" service error. A well-formed reply should still yield the watchlist list.